Several sources around the experiment record code do not match the project's formatter output. The Z-stack and time-loop comparisons in SameRecord, the period-allocation check in InitRecord, and some trailing comments in the SLxExperiment header are all affected. Because of this, any formatting check flags these files, and later real changes get mixed up with layout noise in review. I want these spots brought into line with the formatter's output, with behaviour left exactly as it is.

SameRecord compares two experiment records field by field. In the eEtZStack case, the long conjunction of equality tests is wrapped at places the formatter would not pick. In the time-loop period check, the opening condition on validP and validQ is packed onto a line that runs too long. InitRecord's return expression is broken up differently from how the formatter lays it out. In the header, the trailing comments on sZDevice, pLargeImage, ppNextLevelEx and uiRepeatCount are padded to columns that no longer match their neighbours. None of this is a bug. It is layout drift, probably from hand edits that never went through the formatter.

The fix is to take exactly what the formatter produces. Hand-tuning a style would only drift again on the next run. I have to keep every operand and its order intact. That means the Z-stack comparisons (dZLow through dReferencePosition, then the SameWide on sZDevice with 128), the SameText calls with index i, and the SameTimeLoop fallback to none. Only line breaks and spaces may change. Tests need nothing new: the existing record-equality and init tests should pass unchanged. A formatter check run over these files should then report no differences.